Restoring an archive with many small files is slow. Each file waits for its own journal commit, because every restored file is synced to disk one at a time. The syncs should be grouped so that a run of small files costs only a few commits. Each file must still get its own write error reported back to whoever waits on its ticket.

Right now each `TFileSyncs::Work` thread takes one (ticket, fd) pair off `queue_`, drops the lock, runs `fdatasync` on it, and stores the errno in `results_[ticket]`. The header says several syncs in flight let the file system commit them together. In practice a sync per file still waits for a commit each, so small files pile up behind one another. I'll have a worker take everything that has queued up while the lock is held, clear the queue, and, when there is more than one entry, call `syncfs` on the first fd once. Then I still call `fdatasync` on each file. That call should have nothing left to write, but it is what reports that file's own error, which `syncfs` cannot attribute. A single file skips `syncfs`. The batch and answer vectors live outside the loop so they are reused.

I keep the stop condition as it is: return only when the queue is empty. I post all results under the lock before one `notify_all`. I ignore `syncfs`'s return value on purpose, because the per-file syncs carry the errors. The header comment has to describe batching now. A test should queue several files behind a slow sync and check that every ticket still gets its own result, and that a lone file still works.